A server that is set to read-only still lets network clients change things. Over the text command protocol a client can reset the monitor, flip polarity, or switch loads with MOV. For a read-only server, every command that changes the monitor or the loads should get "Error! Improper command" and have no effect. That has to hold however the command is spelled: lower or mixed case, with text before it, with a bad state. Reads and TRIGON/TRIGOFF should work as before. Operators need a read-only server that cannot be used to drive the hardware.

Today CommandInterpreter::interpret finds the verb with findVerb. GET goes to answerReadKey, SET goes to answerActionKey with the rest of the command, and MOV goes to runLoadCommand. Nothing in this path knows whether the server is read-only, so SETRESET, SETPOL1, SETPOL2 and every MOV reach the monitor and the loads. The test file calls rig.interpreter.setReadOnly(true), so the interpreter needs that setter, a getter, and a member that defaults to false.

The simplest-looking fix is a string filter on the raw line before parsing. That would miss spellings the parser accepts: lower case, mixed case, junk before the verb. So I put the check after findVerb has read the line as a command. At that point I only look at the verb and the key the interpreter already extracted, and every spelling the rules accept is caught. A small helper, changesMonitorOrLoads(verb, key), returns false when not read-only. Otherwise it returns true for any MOV, and for a SET key of RESET, POL1 or POL2. In the SET branch a refusal sends kImproper. In the MOV branch it also sends kImproper, even though MOV normally gets no reply; that refusal is the only reply a MOV can get, and it deserves a comment. TRIGON and TRIGOFF stay in answerActionKey untouched, and unknown SET keys already answer improper.

There are edge cases. A MOV with a bad state, like "MOV 5X", must also be refused and not passed on to the parser, so the MOV test is on the verb alone. Text before the verb, like "xxSETRESET" or "abMOV 5N", has to be handled by the findVerb position the same way it is for writes.

The data-driven test should run every spelling with read-only on and the loads preset to 0x0001. It should check the exact replies. It should also check that monitor.resets stays 0, that nothing is toggled, that the load bits are unchanged, that loadChanged stays false, that no loadDataChanged signal is emitted, and that no prompt messages appear. It should also cover GETALL still answering kAll, SETTRIGON still answering "Auto Triggering has been Enabled", and SETXYZ answering improper. Wiring the setting from the server configuration into the interpreter is probably needed elsewhere and still needs a look.